GapBuffer has two separate ways to read the document where it lies without moving the gap. One covers a range and returns two byte pieces. The other covers the whole document and returns its own four-field struct. The comparison code, its difference counter and the comparison benchmark use the second. Keeping two accessors that describe the same thing in two different shapes is redundant, and they can drift apart. I want one way to read the document in place, used by every caller, with the comparison results left exactly as they are.

Right now `GapBuffer` has `Pieces(offset, n)`, which returns a pair of `BytePiece`: the bytes before the gap and the bytes after it. Next to it is an inline `InPlace()` that returns `InPlacePieces`, with `Front`, `FrontLength`, `Back` and `BackLength`. It computes the front as `min(GapStart, Length())` and points the back past the gap, or at null when there is no store. In the comparison file, `ChunksOf` takes `InPlacePieces`. It splits a `[from, to)` range at `FrontLength` into two `Chunk`s. The four comparison scans and `DifferenceCount` all build their pieces from `InPlace()`.

The need is to remove the duplication. `Pieces(0, Length())` already describes the whole document as a front piece and a back piece, so `InPlace()` adds nothing but a second type. I will delete `InPlace` and `InPlacePieces` from the header. I will also give the pair a name, `DocumentPieces`, so that the comparison code can store it as a member and take it as a parameter without spelling out `std::pair<BytePiece, BytePiece>`. `Pieces` itself will be declared and defined with that alias.

I could go the other way and keep `InPlace` as a thin wrapper over `Pieces`, or convert between the two shapes at each call site. Either choice keeps two vocabularies alive. Changing `ChunksOf` to take `DocumentPieces` is the smaller move. It unpacks `front` and `back`, splits at `front.Length`, and offsets into `front.Data` and `back.Data` in the same arithmetic as before.

Equivalence is the part to check carefully. With offset 0 and n equal to `Length()`, the front length is `clamp(GapStart, 0, n)`. That matches `min(GapStart, Length())` as long as `GapStart` is never negative. I still need to read the rest of `Pieces` to confirm the back piece starts at `Store.Data + front + GapLength`.

The empty document differs. `Pieces` returns `{}` when `n <= 0`, so both pieces are null with length zero. The old code instead gave `Store.Data` as the front even for an empty document. The callers handle this already. `FirstDiffering` and `FirstEqual` only chunk when `from < common`, which cannot hold at zero length. `LastDiffering` and `LastEqual` would form `nullptr + 0`, which is well defined, and then scan zero bytes. `DifferenceCount` will need a look at how it walks `Pieces` when the document is empty, but it probably only reads within `Common`.

Some other files have to change too. The `DifferenceCount` member becomes `DocumentPieces`. The benchmark destructures `front` and `back` from `Pieces(0, document.Length())` and runs its memcmp over `front.Data`/`front.Length` and `back.Data`/`back.Length`. With the inline `InPlace` gone, the header no longer needs `<algorithm>`. `<span>` probably served nothing there either, so both includes can go. Any file that was getting `std::min` or `std::span` through this header will need its own include, and a build will show that. The header's remaining `std::pair` use is still covered by `<utility>`.

Tests should fix the comparison results across gap positions: gap at the start, in the middle, and at the end of the document. They should cover a document that is shorter, equal in length, and longer than the reference. They also need an empty document. For each case, the four scans and `DifferenceCount` must report the same offsets and counts they report today.